On Wayland compositors that draw no title bar, Qt draws its own. That bar offers a maximise button on a window that has only one size. It also makes the surface larger than the size limits sent to the compositor. The window should keep exactly its fixed size everywhere, with a title bar that offers only minimise and close. The layout tests need to stop assuming the window itself is the 1965×4380-twip client area, because on such compositors the client area sits below a title strip.

The layout test reads the window's width and height, multiplies by kTwipsPerPixel and expects 1965 by 4380. That holds only while the window and its client area are the same widget. Where the compositor leaves decoration to the client, the window will become a frameless surface. That surface holds a title strip on top and a client-area widget below it that parents the controls. The outer window is then taller than 4380 twips, so the test has to measure the area where the controls live. The fixture's ClientArea() returns Button()->parentWidget(), so the test works on both paths without knowing how the window was built.

The test also has to pin down both configurations rather than just loosen. When StripExpected() is true, I assert that a strip exists. I check that it sits at QRect(0, 0, 131, kStripHeight) and that the client area is at (0, kStripHeight) with size 131×292. The window size must be their union, 131 by kStripHeight + 292. Otherwise (offscreen, X11, or a compositor that decorates) there must be no strip, and ClientArea() must be the window itself. That second branch guards against a stray second title bar appearing under the compositor's own. The existing checks of fixed size and flags stay as they are: no maximise, minimise and close present.

The comment on the maximise/full-screen test still says "Qt's own title bar on Wayland". Once Qt's bar is gone on that path, that is no longer accurate. I'll reword it to describe a maximise request generally. The compositor tests elsewhere cover the strip's buttons and surface limits.